Inventory entries can currently be removed without the inventory knowing, and this leaves things pointing at freed objects. If a template or group is deleted, cleared, freed or moved to another collection directly, rather than through the inventory's remove calls, held items, ingredient lists, upgrade and downgrade links, and group links keep naming it. Saving, manufacturing or freeing then uses dead objects. Removal by any route should end in the same state as the inventory's own removal.

Item quantities also wrap around on collect, drop and produce. Amounts an item cannot hold should be refused or capped, and should never wrap.

Right now the inventory unlinks a template only in RemoveItemTemplate. That function drops the template's items, strips it from manufacturers' ingredients, results and dependencies, and strips it from other templates' dependencies. Groups are handled the same way in RemoveGroup. Nothing reacts when an entry leaves its published collection by another route. A caller can Delete it, Clear the collection, free it, or SetCollection it elsewhere. The header says references are now watched, so FTemplate, FGroup and the upgrade and downgrade items null themselves on free. On its own that is not enough. A held collectable would survive with a null template. An ingredient entry would stay in its list naming nothing. A template moved to another inventory would still be referenced here.

I want the collection to tell the inventory, so I am overriding Notify on TQuorvelInventoryCustomCollection. On cnExtracting it calls EntryLeaving, and on cnAdded it calls EntryArrived. For a template, EntryLeaving drops its items with their event, runs the manufacturer and dependency cleanup, and maps every remaining template reference to it to null. I am factoring that cleanup out of RemoveItemTemplate into ForgetTemplate, and generalising RebindTemplates' walk into MapAllTemplateReferences. For a group, EntryLeaving clears FGroup on templates, both live and detached. EntryArrived retargets a moved-in collectable's template to this inventory's own entry and adopts moved-in custom items.

The inventory's own removal paths must not trigger this a second time. These are Detach, ReplaceEntries, ClearEntries and the destructor, so I am adding a scoped TOwnRemoval counter that EntryLeaving checks first. Two per-object safeguards back this up. An ingredient entry erases itself from its list when its template is freed. A held collectable constructs with a free handler that drops it from its inventory.

Manufacturing processes need a separate fix. Their collectables collection is currently owned by the manufacturer's inventory. When a manufacturer moves, that owner goes stale. It would also make process items look like inventory items to the new Notify and free handlers. I am giving the collection no owner. Consume then compares against FManufacturer->Inventory() instead of FCollectables->Inventory().

Handlers can now free entries while removals are in progress, so several guards need IsBeingFreed. These are RemoveItemTemplate, RemoveGroup, RemoveManufacturer, IsCollectable, and the loops in ReplaceEntries and ClearEntries. An entry being freed leaves through that free. In RemoveItemTemplate, a drop handler may free the template through its collection. The plain TMonitorGuard would then exit a dead monitor. Instead I am entering the monitor manually, watching the template, and exiting only if it is still alive. I also check `alive` again before ForgetTemplate and Detach.

Quantities need their own fix. HeldQuantity sums into int64_t. Collect refuses with QuantityExceeded when the existing quantity plus ACount would pass INT32_MAX, and leaves the item unchanged. Produce grows the result with a saturating add. In DropCollectedItem, a negative count other than -1 currently subtracts a negative and wraps. It should add, saturating at INT32_MAX, and the result should be clamped at 0 so a drop reports 0, never less.

The tests should cover these boundaries. Collecting exactly up to INT32_MAX, and 0 on top of it, succeeds. Going one past, with or without a held quantity, is refused and leaves the quantity unchanged. Drops with INT32_MIN, -2, 0, -1 and INT32_MAX are covered, and so is minting an INT32_MAX result onto 5 held. A second test should walk every road by which a template or group can leave against everything that can name it. It should then check that saving, finishing a process and freeing touch only live entries, and that a reference check finds nothing.